The summary reports stall on address translation once there are many names: with a hundred thousand or more, the name index and the grouped sums fill megabytes of ordinary pages. That working storage should live in huge pages. Report results must stay the same, and the existing summary test must keep building and checking them.

Right now, GroupedSums, GroupIndex and the ranking helpers keep their data in plain std::vector and std::string. So a lookup that lands anywhere in a large index waits for a page-table walk as well as for the bytes. I am moving that storage, all but GroupedSums' pending shares and their names, to the large-page vector. I am also reserving the per-month rankings and the monthlyOutgoings result from exact counts. The count is exact because the counting pass and the filling pass test the same non-zero sums, so a non-zero sum marks exactly one entry.

The test in GroupsAsAPlainMapWould spells out std::vector<OutgoingGroup> and std::vector<MonthlyOutgoing> for the results. A vector with a different allocator is a different type, so those declarations will stop compiling. For the monthly result I use the named result type. For the ranking groups, auto follows whatever the header declares. The reference vectors stay plain std::vector, and the checks compare size and each element's fields, so they still pin down that the ordering and month grouping match the plain-map reference.